The request that writes a post back takes its tags as one finished text string, so every caller has to build that text itself. Callers should pass the tags as a list instead, and the request should build the text the service expects: tags added after the post's own go in double quotes.

Today `RequestData` and `SendPost` in `WritePostRequest` take `tags` as a `QString` and put it straight into the "tags" form field. Building that string, including which tags get quoted, is left to whoever calls in. That is fragile, because a write replaces the whole post. The service interface is also moving its `writePost` to a `QStringList`. So I am changing both signatures to `const QStringList &tags`. `RequestData` then builds the field from the post's own `post.tags` plus the list, using the shared tag rules. I am putting this in the one request builder, not in each service, so the quoting rule lives in one place.

The header comment must say what the list means. Its implementation and the `XmlTumblrService` `writePost` callers have to change with it. Other callers of `SendPost` still need a look. A test should check the "tags" field that `RequestData` builds for a post that has tags of its own plus added ones. The added ones must be in double quotes and the post's own must not. It should also cover an empty list.